The controller exposes its read-all and hand-back timers as raw wall-clock timers, so tests reach inside and fire them with invokeMethod or wait in real time with QTRY_COMPARE. That makes the tests slow and timing-dependent. The read-all sequence and the delayed second hand-back should run on the line's own time, which tests can advance deterministically. Tests should only be able to query state, not hold the timers themselves.

Right now the controller holds m_readAll and m_end as QTimer and hands out mutable references through readAllTimer() and endTimer(). Tests poke "timeout" via QMetaObject, or wait on the real 100 ms hand-back with QTRY_COMPARE. So they either skip the actual scheduling or depend on the event loop's wall clock. The fake ports already carry a time that can be advanced in milliseconds. I'll make both members the line's Timer so they run off that clock, and drop the QTimer include. I'll keep interval() and isActive(), since the accessors need them.

I won't hand out the Timer itself. I'll expose narrow queries instead: readingAll(), readAllInterval() and handBackPending(). Subclasses that finish the ninth block still need to stop the sequence, so a protected endReadAll() takes over from direct stop calls. Every subclass and call site that used readAllTimer() or endTimer() needs updating, and that still needs a look. The tests should step time with advanceMs(readAllInterval()). For the second hand-back, they should check that nothing happens at 99 ms and that it arrives at 100 ms. They should also confirm it still closes a port that was reopened in the meantime.